When the engine refuses the statement for a level move, for example because very many codes are marked, moving down or up a level does not put the list back as it was. The marks, the current row and the card can be wrong. An older undo snapshot can even replace the list. A refused move should leave the list, marks, current row and card exactly as they were, and report that nothing moved.

Today openLevel catches the DatabaseError, logs it, shows the refused-marks message and then calls m_commands.MUndoClick() to roll back. That relies on an undo snapshot. When undo is off, SaveUndoSnapshotIfEnabled writes nothing, so a snapshot left by an earlier command can come back in place of the list. The undo path also probably doesn't restore the current row, which leaves the list on its first row. GoDown even ignores openLevel's result and goes on to position and return true. GoDown and GoUp are near-duplicates, so I'm folding them into one moveLevel(Direction). It computes the level parent and the landing code: the first child when going down, the parent when going up.

Before the move I keep the rows, the unmarked and marked sets, the current row, and whether this move wrote a snapshot. On refusal, rollBack puts all of that back and restores the marks. Since the snapshot this move wrote now matches the list on screen, it deletes that snapshot and marks undo as unavailable. It then refreshes the card and focuses the grid. Tests should cover down and up, with undo on and off, and with an older snapshot present. Each case should check the codes, marks and current row afterwards, that the card shows that row, and that the move returns false.